Pressing "Расчитать" twice can give different answers. Under a Russian locale a field holding "1.5" is written back as "1,5". The next press reads that only up to the comma, so it gets 1 and the chance line changes from 30,3% to 50%. A comma typed by a Russian player is also cut off at the comma. Separately, a short form such as "1e3" in the three-character level field counts as 0, because "1000" is too long to show. A field should show the number it used, whole, and read that text back as the same number in either locale.

Today `NumberField::leadingNumber` accepts only "." as the decimal point, whatever the locale. `NormalizeNumberField(text, maxLength, locale)` writes the number back in the locale's general form, so a Russian locale gives "1,5". The existing test `aSecondReadingFollowsTheLocaleForm` records this: "1.5" reads 1.5 once, then 1.0, and the field becomes "1". The fuzz test only checks that a second normalize changes nothing under `QLocale::c()`, which is why this went unnoticed. The other half of the problem is `maxLength`. If the general form of a number would not fit the field, the number counts as 0. So "1e3" in a level field of length 3, and "1e8" in a mastery field of length 8, both become 0, even though the player typed a valid number.

For the separator I can see two ways out. One is to always write back with ".". But the Russian UI shows "1,5" and "62,75", and a Russian player naturally types a comma, so that would fight the locale. The other is to let `leadingNumber` accept either "." or "," as the fraction separator. Then whatever the field writes back, in either locale, reads as itself. I'm taking the second.

Only one separator should be taken. "62,75.5" must read 62.75, stopping at the second separator, just as a second point stops today. The E and D exponent handling stays as it is. "1,5e-7" is written under Russian as an E form with a comma mantissa, and it still has to read back to the same value. The same goes for "1,23456789012346E+15".

For the length limit, I drop `maxLength` from `NormalizeNumberField` entirely and remove `kUnlimited`. Truncating the text would show a number different from the one used. Zeroing it throws away valid input. So the number is written back whole, however long, and the field's limit becomes a typing limit only. The page code then has to lift a field's `maxLength` when it writes back a longer text, and restore it once the player's edits fit again. The UI test pins that down: after typing "7" into Text2, the limit is back to 3, and typing "123" yields "712". The header comments for both functions need rewriting to describe the comma and the whole write-back. Every caller that passes a length must lose that argument, and I need to look through the project for them.

In the unit tests, the `maxLength` column and the "level field" and "mastery field" rows go. "comma is no point" becomes "comma fraction", reading 1.5. A "comma then point" row and a "nine digits" row ("1e8" giving "100000000") are added. The old second-reading test becomes a data-driven check that, for both locales, normalizing once and then again returns `leadingNumber` of the shown text and leaves the text unchanged. Its rows cover a point, a comma, a comma E form and sixteen digits.

The fuzz test drops its length array and the size assertion. It now checks idempotence under both locales, not only C, with the shown value finite. A UI test presses the button twice for point mastery, point and comma levels, and "1e8"/"1e3", expecting identical field texts and chance lines each time.